Across the code, the interface language is passed around as a bare integer, with 0 meaning Russian and 1 meaning English. Calls like status.message(0) or segy_turn_note(placement, 1) hide which language is meant, and any other integer would slip through without complaint. I want the language to be a named type that callers use as Language::Russian and Language::English. The compiler should then reject a stray number, and a reader should see the language at every call. This includes the tests of the lattice, SEG-Y and grid readers.

Today a message that comes in both languages is picked by an int. CodecStatus::message takes one, and so do segy_turn_question, segy_turn_note, segy_reversal_text, the dialogs' setLanguage and MainWindow::language. The SEG-Y lattice tests follow suit. They loop with `for (int language : {0, 1})`, check the Russian wording through message(0), and check the English wording through segy_turn_question(path, placement, 1). The mapping of 0 to Russian and 1 to English lives only in the reader's head. A swapped pair of literals would compile and would test the wrong language without any sign of it.

Once the language is a scoped enum with Russian and English, a plain integer no longer converts to it. Every call site that passes 0 or 1 stops compiling, and the tests are among them. In this file I will loop over {Language::Russian, Language::English}. The two single-language checks become Language::English for "No leaves the project as it is" and Language::Russian for «Нет» оставляет проект как есть. The refusal checks in shearedGridIsRefused and refusalsNameTheirReason will ask message(Language::Russian) for the Russian phrase. The no-argument message() stays as it is, and it is the one that must contain the English reason. The same change is needed in the SEG-Y, Surfer grid and grid-operations window tests, and wherever else MainWindow::language or setLanguage is used.

I could keep the int and add named constants, but a stray number would still compile, which is the whole problem. The assertions stay the same. Each language still has to name the turn angle, with its degree sign, in both the question and the note, and an unturned placement still gets an empty English note. The tests now state which language each check means, so a mix-up between the two is visible on the page.